A Boxinp on a list's box with no field waits with no input context, so its list answers never reach the list layer. That means 38 (more rows) and 45 (a row's key chosen) are not handled there. The wait should send more rows, take the chosen row and make the list current, the way a field wait does.

Right now key_loop passes an answer to g_list_event only when ctx is non-null and ctx->box is non-zero. A statement's own wait, such as Boxinp on a list box with no pages, has no context, so a 38 or 45 from the client skips the list layer. The box is known, though. The answer's designation names it in desig[0]. So with no context I take the box from desig[0], but only for codes 38 and 45 and only when desig is non-null. Every other code keeps box 0 and goes on as before. I won't widen this to all codes, because a row-chosen code with no field probably ought to stay with the key handlers. With a context, the box still comes from ctx. The comments on ListEventFn, on the list layer's handler and on the flow overview need to say this.

The test adds a Boxinp with answers 38, 45 with a key the list never sent (19), and 45 with row 12. 38 should send more rows and ask again. Key 19 should ask again. Key 12 should bring the row back, make the list current, and end with 45. So the box request is asked three times, the row frames rise to 15, and the output gets "45;12;nL;L".